The M-Bus refusal test that checks a project whose values overrun the process image builds that overrun from variable-length values of length 255. The network editor only accepts lengths from 0 to 191, so the case should reach the overrun with lengths the editor allows.

The case in ProjectsTheConverterCannotTakeAreRefused builds one node with 258 values of Dim 7 and Length 255. It expects the message that variable 258 of node 1 reaches process-image offset 65790, which is 258 × 255. Alongside this, the M-Bus rows are being checked against the editor's limits: Length 191 builds, and 192 is refused with "Length (Variable Len) must be between 0 and 191". After that, a length of 255 is probably refused by the length check before the offset check ever runs. The case would then no longer test what it names.

I keep the case and use the editor's maximum, 191. At that length, 344 values put variable 344 at offset 65704, which is 344 × 191. That is the first value whose running offset reaches the overrun, so the expected message names variable 344 and 65704. Only this case changes. The other refusal cases stay as they are.